When a game registers its own private copy of a font family that is also installed on the system, resolving that family can still return the system's file. The game's copy should be used instead, so it draws with the exact font it ships.

Today `Best` scores each face by how far its weight is from the wanted weight and whether its italic flag matches. When two faces score the same, it breaks the tie by file path, taking the smaller one. A private file that duplicates an installed family ties with the system copy on weight and italic. So which file wins depends only on how the paths sort. A game's copy in its own directory can easily lose to the system's copy.

I'll have `FontFaceRef` record whether a face came from a registered private file, and set that while `BuildIndex` walks the patterns by checking `r.privateFiles`. Among equally scored faces, the private one wins, and the path order only settles ties between two faces of the same kind. I'm keeping this inside the tie-break rather than in the score. That way a private face with the wrong weight or wrong italic still loses to a better match.

The test should copy DejaVu Sans into a private file and check that `FontReg_Resolve` returns that copy. It should then remove the copy and check that the other private family stays installed.